Every update and every row read through a recordset does avoidable string work. The required, zero-length and size checks build the quoted "table.field" name for every field on every update, even though that name only appears in a failure message. Reading a row builds a fresh value per column, so text columns get a new string allocation on each move. Bulk loops over large tables pay for this. Row reads and checks should cost less. Results and error messages must stay exactly as they are.

In `enforce`, the loop over fields builds `where` up front for each field. That costs four string concatenations per field per update, and the string is used only in the three `throw` paths: Null in a required field, zero-length text, and text too long for its `size` (255 when `size` is 0). The simple fix is to build it lazily with a small lambda that captures the field by reference and is called only where an error is thrown. That keeps the three messages byte-for-byte identical. I'd rather do that than pass pieces around or change the message format. A comment should say why, so nobody "simplifies" it back into an eager string.

`read_row` assigns `s.column_value(...)` into `row_[i]`, which creates a new `Value` and a new string for every text column. I'll add a `read_into` on `Stmt` that writes into the existing `Value`. For non-Null Text and Memo it uses `assign_text` with a `string_view` over the column bytes, so the old buffer can be reused. A null pointer becomes an empty view. Every other type, and a Null text, falls back to `column_value`, so Null handling and type conversion stay shared. Tests should check that a recordset which moves from a row with text to a row with Null, and to an empty string, reads Null and "" correctly. They should also check that the three enforce messages still name the right table and field.